The command-line tool swallows two kinds of failure today. First, when standard output stops accepting data (for example, a closed pipe or a full disk), the list-style commands keep running and still exit successfully. Second, when a member key is given that does not exist in the opened history, the commands print nothing and report success. Scripts cannot tell either case apart from real empty output. A failed write should end the command with a failure status. An unknown member should produce a clear error that points the user to the members command.

FlushOutput batches output into a string. It writes the string to context.out once the buffer reaches 256 KiB, or when forced, and flushes on the forced write. It returns nothing, though. RunMembers and RunList call it inside their loops, call it once more forced at the end, and always return kExitOk. If the stream goes bad partway through, we keep formatting every record into a stream that is already dead and still exit as if all was well. The same pattern appears in search and grep. I'm making FlushOutput return whether context.out is still good. Each call inside a loop then bails out with kExitFailure, and the final forced flush chooses between kExitOk and kExitFailure. I considered checking the stream once at the end, which would be simpler, but an early return keeps us from walking a whole history after the reader has gone. follow needs the same treatment, so its loop should also stop on a bad stream. export writes through its own stream or file and needs its own check.

For unknown keys, the key parser only checks the syntax of a number. A key that isn't in db->members() quietly matches nothing. I'll add a RequireMember helper next to ParseKeyArgument. It lets ALL_MEMBERS and any key in db->members() through, and otherwise it writes an error that names the key and suggests 'talvora-cli members'. I'll call it in list, search, grep, export and stats right after the key is known. In list, it runs before the period options are read.

Tests should pin down three things. An unknown key gives kExitFailure plus the message on err, with nothing on out. ALL_MEMBERS still passes. A stream put into a failed state makes list and members return kExitFailure instead of kExitOk.